When the operator edits something on the local settings page and then leaves it without pressing Apply, the edit is either lost without a word or kept without being saved. This happens when they switch to another tab, close the page's tab, or quit the program from the title bar. They should be asked whether to apply or discard the edit. When quitting, they should also be able to cancel and keep both the program and the edit. If they come back to the page later, it should show what is actually stored. Unsaved display settings should never be lost without notice.

I don't trust the current handling to notice a pending edit at any of the three exits. The first is leaving for another tab. The second is the page tab's own close mark. The third is the title bar's close button. The page can be hidden by its stack, or its tab can close, while a checkbox like m_ckbDisplayChannelInfo still differs from LocalSettings. Probably nothing compares the two at that moment. So whatever I put in the page or the main window, I want the main-window tests to reach it the way an operator would. A test that pokes the page's slots directly is not enough.

For that reason each click goes through a small helper. It takes the point where the operator sees the control and asks the window which widget it holds there with childAt. It requires that the widget is the target or one of its children, and only then sends the click to that widget. This catches a control hidden behind something else, or pushed off the window at the size it opens with. Those are layout failures a direct call would hide. The checkbox is clicked near its left edge, on the box itself, because the row is wider than the box and its text. A click in the centre could land on empty row space.

Leaving the page and quitting are different cases. Leaving cannot be refused, since the page is already gone from view. So the question is Apply or Discard only, and the test expects those buttons exactly, with the text "Tip.Local settings not applied". The question may be asked after the switch rather than during it, so the test waits for the request with QTRY_VERIFY instead of checking it at once. Once answered, the stored DisplayChannelInfo must match the answer. When the page is shown again through setCurrentPanel, its checkbox must show the stored value and not the old edit. The data rows cover a live tab with discard and the close mark with apply, so both exits and both answers are exercised.

Quitting can be refused, so there the buttons are Apply, Discard and Cancel. Apply and Discard must end the program, which the test sees as a hidden window, with the setting as answered. Cancel must keep the window, the page visible and the edit still checked. It is not enough that the first close is cancelled, though: the next close must ask again. The cancel row therefore answers Discard on a second close and expects the window gone and the setting back to its value before the edit.

The title bar's close probably waits before ending, because an earlier test checks a message about shutting down after 3 seconds. So I set CMainTitleBar::sleeper to a no-op for the quit test. The modal answers go through ModalSeam. Each test sets an answerer that replies to the Discard-bearing question and answers Ok to anything else. Scope guards put back the default answerer in both tests, and the stored setting in the quit test, even if a check fails part way, so later tests do not inherit a changed LocalSettings from a failed quit test.

To find the page's tab I look through tab ids from 5 up to 19 for the button titled "Title.LocalConfig". I read the local config item's id role from the control panel's CToolPanelItem children, not a fixed position. That way the tests do not depend on the exact id the page tab receives or on the item order. The page's own tests probably need the same leave-and-return checks with a stacked host, and that still needs a look.